When a parameterized test fails, or when tests are listed, the parameter shows up as an unreadable byte dump rather than anything a person can recognise. Each parameter should appear as its case name, or as its input value where no name exists, so failures are easy to trace.

Right now NumberCase, RoundCase and TextFailure have no printer of their own. GoogleTest therefore falls back to dumping the raw bytes of each struct when it reports a parameter, in failure output and in listings. For TextFailure this is worse, because it holds a std::function, which says nothing useful. The same gap is probably in the parameter structs of the other test files, such as EndCase, SeedCase, the clock cases and the screen cases, so I want to fix them all together.

The simplest fix is a PrintTo overload next to each struct, found through argument-dependent lookup. I need to check that each one sits in the same namespace as its struct. I prefer this to an operator<< because it only affects how GoogleTest shows the value. Most structs have a name field to print. RoundCase shows no name, so I print x, and AttrCase prints fg and bg. To check the change, I can make a case fail on purpose, or list the tests, and confirm the readable label appears in place of the bytes.